The census command counts only whole-cube attractors. It says nothing about the separate objects that soups leave behind, such as blocks, blinkers and beehives, so nobody can tell which objects a rule makes or how common they are. It should count objects by default, write them into the census file, check them again in verify and report them in summary. A `--no-objects` option should keep the attractor-only census. A B/S rule string that only makes sense with eight-cell counting should switch that counting on by itself. The class now called "mover" should be called "turned".

Right now the census command builds its census from attractors alone. The test for the options checks this by comparing the command's file, byte for byte, with a file written from `ComputeCensus(c.Setup, {})` through `WriteCensusFile(file, setup, entries)`. The shard test then checks verify's count of lines it runs again, fakes a disagreement by editing a `mover` line, and looks for the `mover` class in the summary. None of this covers objects. The name "mover" also misleads: the class holds attractors that come back turned or mirrored by a cube symmetry, not ones that travel.

The command should count objects unless the user passes `--no-objects`. So in the test the base setup built from the rule string gets `CountObjects = true`. The red-layer and larger variants are copied from it, so they probably inherit it. A separate `attractorsOnly` case turns it off and passes the flag. The expected file then has to come from the same two routes the command uses: `ComputeCensusWithObjects` when objects are counted, and otherwise a `TRuleCensus` built from `ComputeCensus` with an empty object list. Both go through the `WriteCensusFile` overload that takes entries and objects. I keep `ComputeCensus` for the attractor-only case instead of dropping the objects from the fuller computation. That way the test would catch the command quietly doing the object work, or writing an empty objects section differently, when the flag is given.

There is a second gap. A rule like B3/S23 given at cube size 6 with `--no-red` is probably meant as eight-neighbour Conway counting, but the parser may not set `UseCount8` from the notation. I want the census command to turn it on when the B/S string needs it. The new `life` case pins this down: it is the larger setup with the rule set to B3/S23 and `UseCount8` on, and the command is given no option for count 8.

Verify and summary have to understand object lines. With `--sample 4`, verify should now run four object lines again as well as four attractor lines. The report then reads "ran 8 entries of 11 again: every code agrees". The 11 is the seven attractor lines plus four object lines, so the total counts object lines too. The faked lie now edits the `,turned,12,6,` line and expects "ran 11 entries of 11 again: 1 disagree". That also checks that verify compares object lines without raising false disagreements.

The summary should keep "turned 1 (1 attractor)". It should add an objects line that gives the count of objects, the count of distinct objects, and how many soups left only named objects, here "6 of 6 soups left only named objects". Its exact wording belongs in the test, since people read that output.

The rename has to reach every place that uses the class: the enum value `TCensusClass::Turned`, the CSV class word, and the parser's error texts (now "only a turned one"). Old files still say `mover`, so the reader should accept that word and map it to `Turned`. Writing the line back gives "turned", which the files test covers. Shard merging and the census window's class filter also need checking against the new name. The census tests should also check that the lanes step and the any-size step find the same objects.